The random-user stress test of the calculator only drives the worksheet with mouse clicks and Tab. It never types keys the way a keyboard user does: digits, the keypad decimal and operators, Enter, Backspace, Escape, held keys that auto-repeat. It also never presses keys through the accessibility layer the way a screen reader does. Bugs in the key handling, in focus routing or in the accessible press action therefore go unexercised. The random user should also calculate from the keyboard, including auto-repeat, and now and then press worksheet keys through accessibility. Both should be weighted sensibly among the existing actions.

The RandomUser class picks weighted actions from a table: clicking keys through ClickKey, ViewCommand, Print, Tabbing, closing the calculator, showing the converter, and others. Each action reports itself through Say. Nothing in that set sends a QKeyEvent to the worksheet, and nothing goes through QAccessible. Two whole input paths stay out of the random runs: the keyboard handling on the operand fields and buttons, and the accessible action interface of the buttons.

For the keyboard I want a new action that first activates the calculator window. It then checks where the focus sits using the existing KeyTarget helper. The focus counts as on the worksheet if the object name starts with txtOperand, Command1 or cmd, or if it is lblAnswer. If it is elsewhere, I call ClickOperand first so the keys land where a real user would type them. After that it sends one to four keys from a fixed table. The table mixes plain and KeypadModifier variants on purpose: keypad 8, keypad comma, keypad plus, keypad Enter. Keypad comma against the main period is a classic decimal-separator edge case. The table also has keys that carry text but are probably not bound (q, @, #), a key with empty text (F9), and control characters for Return, Backspace and Escape. The point is to hit both the handled and the ignored branches.

About five percent of the time a key is held. I send a second press with autorepeat set to true, then wait 260 ms before the release. That models the window system's repeat and any timers the key-down appearance may start. Each event goes to KeyTarget again rather than to the widget I resolved first. A key such as Enter or Escape can move the focus or close something, and the release should follow the focus the way real input does. I use QApplication::sendEvent instead of QTest::keyClick because I want the press, the repeat and the release as separate events and control over the text string. The whole sequence is logged as one Say line of key codes, so a failing run can be replayed from the log.

For the screen reader I pick from a short list of worksheet keys: some Command1 digits, backspace, decimal, plus, square root, inverse, equals and clear-all. I query their QAccessibleInterface through Calc(name) and invoke pressAction. If the interface or its action interface is null, the action returns quietly instead of failing. A missing interface is better pinned down by a dedicated test than by a crash in the middle of a random run. The press probably shows the key down and then clicks it, so I wait 120 ms to let that finish before the next action.

Both actions go into the weight table. TypeKeys gets 60, because keyboard calculation is common and varied enough to deserve many draws. ReaderPress gets 6, since it covers a narrower path. The new code needs QAccessible, QAccessibleActionInterface and QKeyEvent included. Whether std::size is available through an existing include still needs a look.

What this should pin down is that no sequence of typed keys or accessible presses crashes the worksheet or leaves it stuck. That includes repeated presses, Escape and Enter while keys are held, and presses arriving after focus has moved. It does not check that every listed key exposes a working press action, so where one does not, the reader path silently does nothing.